The layout tests build their expected layouts in two steps. First they parse a text description, then they patch in web-clip entries (items identified by an https URL) through direct edits to the page lists. That makes the tests harder to read and hides what the layout actually is. Each expected layout, web clips included, should be writable as one parsed string. The tests then read as plain data.

In countsAndDeviceForm and readsSpringboardNames the test parses a layout string and then reaches into layout.pages[1] by hand. One test appends a LayoutItem::app for "https://example.com/path". The other inserts one for "https://example.com/x" at position 2. The web clip probably went in this way because the text notation could not express a URL token, since the colon and slashes in it clash with the folder syntax (Name:a/b). I want both expectations written as one parse() call, with the URL inline in its page position. The layout in the first test can then be const.

This depends on parse() reading a token such as "https://example.com/x" as a single app identifier and not as a folder called "https" with children. I need to check the parser for that, and make it handle the URL if it doesn't yet. The assertions should pin down the result. In the first test, folderCount() must still be 4 and identifiers() must list the URL last. In the second, the URL must sit between the second com.a and the Tools folder, which matches the order in the springboard JSON. Editing the page vectors directly would also work, but it leaves the expectations split in two and tied to the page indexing.